The diagonal code keeps two hand-copied versions of the same logic, one for 2D points and one for 3D points. One pair finds the vertex of a polyline nearest to a point. The other pair samples the piece of an edge that lies within the tab width around a point. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each algorithm to live in one place and serve both dimensions, with results exactly as they are today. The recompute should not get slower.

Today near_pnt_index and near_poly_pnt3d_index are the same loop, differing only in whether they call Dist2 or Dist3. Each walks the vertices, keeps the index whose distance is less than or equal to the best so far, and starts from index 0. So it returns the last of equally near vertices, and 0 for an empty polygon. Segment_FromList_DW and Segment_From3DList_DW are likewise twins. Each takes the tab width from bottomRib, builds a polyline from the edge list, and asks a find function for the parameter interval t[0]..t[1]. It bails out unless that succeeds and t[0] < t[1], then samples kPieceSteps+1 evenly spaced parameters. It keeps only those that the inside test accepts, evaluating the curve at each. Only the types and the four helper calls differ.

The cause is plain duplication. Nothing is wrong in the output, but the copies invite drift. I could make the 3D path project to 2D, or build a small polymorphic polyline interface. Both would change numerics or add virtual calls in a hot recompute. A function template in an anonymous namespace, parameterised on polyline type, point type and the helper callables, keeps the two public entry points and their signatures. It also keeps each call statically typed. nearestIndex takes the distance as a callable. tabPiece takes find, eval and inside as callables alongside d, D, the polyline and P.

One catch is that passing a function name as a template argument only works if the name resolves to a single overload. If Dist2 or Dist3 are overloaded or templated, deduction fails. So I pass dist2D and dist3D. I still need to check that these compute exactly what Dist2 and Dist3 did, including whether both are squared or plain distances, since only the ordering matters but ties must stay ties. The same deduction concern applies to find_seg2D_param, find_seg3D_param, param_Poly2D, param_Poly3D and the two inside tests. If any is overloaded, the build will tell me and I will disambiguate.

The edge behaviour must carry over unchanged. An empty polyline still yields 0 from the nearest search. Ties still go to the later index because the comparison stays <=. A failed find, or an interval where t[0] is not below t[1] (NaN included), still yields an empty result. The output never has more than kPieceSteps+1 points, which the comment records as at most 21. Samples the inside test rejects are skipped rather than clamped, as before. The polyline is now built at the call site and bound to a const reference parameter, which is fine for a temporary.

The callables arrive as function pointers, so the compiler may or may not inline them. The benchmark now installs the diagonals hook, so the recompute runs as the program does. It also reports the diagonal step's share of the full recompute. I should compare that figure before and after to confirm the refactor costs nothing measurable.

Tests should pin down equality with the old results on real templates. They should check both 2D and 3D tab pieces point for point, and the nearest index on polylines with duplicate vertices, a single vertex, and no vertices. A case where the find fails or returns a degenerate interval should give an empty piece in both dimensions.